The source is laid out by hand and unevenly. Some lines run past the column limit, continuation indents vary, and empty brace initialisers sit in different styles across files. The whole tree, tests included, should match the project's clang-format configuration. That keeps future edits free of whitespace noise and lets a format check pass cleanly.

In this test file, readRules and the watch check build their error messages in single long lines. The QStringLiteral(...).arg(...) chains for "no exec watch with the key", "repeats the watch of line" and "no watch on %1 (%2)" all run past the column limit the formatter enforces. Nothing about their behaviour is wrong. The only problem is layout, so I rewrap them the way clang-format does. I break after the open parenthesis of append, or I put each .arg on its own line aligned under the literal. I leave the message text, the arguments and their order exactly as they are.

I am not hand-tuning these lines to some other style the code hints at. I run the formatter over every file, so the result is reproducible. That is why the other files also change continuation indents, put the closing brace of empty struct initialisers on its own line, and join short calls. The existing tests must still pass unchanged. Since no logic moves, no new test is needed. A formatting check with no diff is the measure of success.